The import and export runs read and write the embedded-mode flags (parameter count and "transformed" result) through process-wide globals. Tests must reset these globals, and the run logic is coupled to shell state. I want each transfer run to carry those values itself. The window should still hand the run's result back to the host, including when a run closes the window partway through.

Right now TExportarDatos::runTransfer builds a TransferContext and calls into the import and export procedures. Those procedures check the global NumParametros and set the global Transformado directly. The test fixtures zero both globals in SetUp. The flags are really per-run input and output, so I'm moving them onto the context as ctx.numParametros and ctx.transformado. The procedures then read and write only the context, and the tests assert on ctx.transformado. The globals stay in the shell because the host still reads them, so their header moves to shell/shell_flags.h.

The window has to copy the value back. I seed the context from NumParametros and Transformado, then write ctx.transformado back to Transformado in the done callback. In embedded mode, though, the procedures call closeMainWindow before returning. FormClose may therefore run while the run is still in progress and before done has fired, and it would see a stale Transformado. To handle this I keep an activeRun_ pointer to the live context, clear it in done, and have FormClose copy the result from it first. Tests should show the export and import setting ctx.transformado to 1 on success and 0 on a missing solution file or a cancel, and closing the window only when numParametros is 2.